The fuzz harness for rewriting and restoring the task file does not notice when a failed write still ends in success. It compares the files before and after. But an in-memory flush or close that fails leaves the bytes looking right, so a success notice after such a fault passes unseen, even though the data may never have reached disk. The harness should require this: whenever a fault fails the create, a write, the flush, the mode change, the close or the rename of the backup or the task file, the run ends in that write's own failure notice, and the task file is unchanged.

Today the harness only knows how many platform calls were made and whether the injected fault was reached, which is what `faulted` works out from `CallsMade()` and `fail_at`. Its checks are about state. Success must match the expected files, failure must leave the task file alone, and nothing may be left open. A failed `fsync`, `fchmod` or `close` changes nothing in the in-memory files. So code that ignored such a result and reported success would look correct here. That is the gap: the real guarantee is about durability, and state cannot show it.

To close it, the harness has to know which call the fault hit, on which path, whether that call was working on a file being written, and whether the fault made it fail. A short transfer does not count as a failure, because the writer may probably retry it. I am having the file layer record this as a hit: the function name, the path, an `on_written` flag (a writable descriptor, or an open with `O_CREAT`), and `failed`, which is set only when the fault turns into an error. Reads and opens of existing files for reading therefore fall outside the check. Only open, write, fsync, fchmod, close and rename on written files qualify. I have to take `LastHit()` before `FailCall(0, …)`, because that call clears the hit.

Which notice is expected depends on the mode and the file. In restore mode it is the restore-write failure. Otherwise a fault on the backup gives the backup failure, and any other gives the modify-write failure. A temporary file's name starts with its target's name, so I decide between backup and task by checking the path against the `kBackup` prefix, and everything else counts as the task. The notice that counts is the last one. If there are no notices at all, the check fails. In every one of these cases the task file's presence and bytes must match what they were before.

On the product side, a backup written in place that fails half-way would leave a file that is neither the old backup nor the new one. So the rewrite now reads the earlier backup first and puts it back on failure, which keeps the existing backup invariant true under these faults. A test should pin down one case per call kind, for each of the backup and the task file, each ending in the matching notice.